The Schedule page in the main window is inert. Ticking the schedule box, clicking the time label or the config button, picking an action or ticking the list does nothing. Users cannot create or edit the weekly scheduled task, and changes never mark the settings as edited.

The main form builds SchedulePage inside CreateFrame, but nothing gives the page a task library or a clock. So the page has no way to create or edit the weekly task, even when its handlers are wired up. FormServices is getting a Tasks pointer, with a comment that null means libjobsched. The form should resolve that default once, in the constructor, by falling back to JobSchedLibrary::Instance(). Tests can then inject a fake TaskLibrary. The Tasks() accessor dereferences the pointer and is called during CreateFrame, so the fallback has to run before CreateFrame.

After the page is created, I call schedule->Bind with Tasks(), SystemClock() and a lambda that reads Settings->EnableSchedule. Settings may not be loaded yet when the page is built, so the lambda guards for null and is only evaluated when the list is clicked. A test should check that a default-constructed FormServices ends up with the libjobsched instance. It should also check that an injected library is the one the page uses, and that list clicks emit SettingsEdited only when the stored schedule is enabled.